The project-local include blocks are out of order. Headers such as "base/Paths.h", "app/GuiFixture.h" and "base/ParameterNames.h" sit wherever someone once dropped them, not in the sorted sequence. This makes diffs noisy and duplicates hard to spot. Every such block should be alphabetized consistently across the codebase.

In this test file the quoted includes open with "base/Paths.h" and then "app/GuiFixture.h", ahead of the analysis headers, and "base/ParameterNames.h" trails after the formula headers. That looks like the result of a rename or move into base/ where the lines were left in place instead of re-sorted. The fix is just to move "app/GuiFixture.h", "base/ParameterNames.h" and "base/Paths.h" into their places after the analysis headers and before "db/FormulaTable.h". System includes and the support/ and ui/ headers keep their order.

I'm doing this as a pure ordering pass, the kind a formatter with sorted includes produces, rather than splitting base/ into its own group. Sibling sources need the same treatment, along with a few line-wrapping touch-ups. No behaviour changes. A sort is only safe if no header depends on an earlier one being included first, so the real check is that every touched translation unit still compiles and the existing tests still pass.